Two long operations make the window hitch at moments when the user expects it to stay responsive. The first long work in a session stalls the window while its progress dialog is built and shown for the first time. Saving over a large existing file stalls it again while the filesystem frees the old file's blocks. Both costs should fall outside those moments. The progress dialog should still behave the same for every work: it appears only after the usual delay, a Cancel in one work does not carry into the next, and a quick work never flashes it. A save must still replace the file in one step.

Today `waitForTask` builds a fresh `QProgressDialog` on the stack for every wait. It sets its label, modality, auto-reset, auto-close and minimum duration, and schedules `show()` through `QTimer::singleShot` with the dialog as context. `moveOver` renames the written partial file over the target. When the target is large, that rename frees the old file's blocks synchronously on the window's thread, and the filesystem can take tens of milliseconds to do that.

The dialog stall comes from the first `QProgressDialog` in the program: its widgets, style and fonts, its native window and its first paint are all paid for when the first long work starts. My plan is to keep one dialog, for one parent window at a time, in a `QPointer` and reuse it. Building it goes into `buildProgressDialog`, and `prepareProgressDialog` builds it ahead of time. It calls `adjustSize`, `winId` and `grab` so that layout, the native window and a first paint happen off screen. `MainWindow::showEvent` calls it on a short timer, once the window is up and the session has started. Because it needs widgets, it does nothing without a `QApplication`. It also does nothing when a dialog for that parent already exists.

Reusing the dialog brings risks that a stack object never had. `QProgressDialog`'s own minimum-duration timer could show a kept dialog from idle, so I call `reset()` when building it and on every use, and I no longer call `setMinimumDuration`. A `singleShot` tied to the dialog would also outlive the wait now that the dialog persists, and a late timeout would show it after the work had ended. A `QTimer` local to `waitForTask` dies with the wait and avoids that. `reset()` also clears a previous Cancel, and I set the label afresh each time.

Some lifetime edges need care. A wait may be running when a prepare for another parent comes in. A flag set for the duration of the wait, cleared by a `qScopeGuard`, stops the prepare from deleting the dialog in use. A dialog with no parent would outlive the application, which widgets must not do, so a post routine deletes it. A change of parent rebuilds the dialog, deleting the old one first.

For the save, renaming the old file aside first would leave a moment with no file at the target. Instead I hard-link the target to a `.replaced` name beside `partialPath(to)` and then rename over the target, which stays a single step. The link keeps the old blocks alive, and removing it on a thread frees them away from the window. If the link fails, because there is no old file or the filesystem has no links, I fall back to today's behaviour. If the rename fails, I remove the link at once, before the existing cleanup and error. The threads go into a mutex-guarded list, each with a shared atomic `done` flag. Each new removal joins the finished threads first, and the static object's destructor joins the rest when the program ends.

For tests, a window test should cancel one work and then run the same work again to the end. It should check that the picture really changed and that, after waiting longer than the delay, the kept `backgroundProgress` dialog stays hidden. The save test's check that nothing is left beside the file has to poll now, since the removal is asynchronous. That also assumes `partialFiles` matches the `.replaced` name, which I still need to check.